When a text fails strict conversion to an integer, a decimal number or a date, the error message is in English: "'abc' is not a valid integer value", "is not a valid floating point value", "is not a valid date". Users of this Brazilian system read every other message in Portuguese, so these stand out and confuse them. The conversion errors should say in Portuguese what the text is not (a valid whole number, a valid number, a valid date), still quoting the offending text.

Today the strict conversions, platform::StrToInt, StrToInt64, StrToFloat and StrToDate, throw with texts that probably match the old platform's English messages. The test for them is even named for that, ErrorsCarryThePlatformTexts. The rest of the application is moving to Portuguese messages: file write failures, the database-open failure box, and database errors in the court-file writers. That leaves these conversion messages as the English ones that users still see. Nothing depends on the English wording as far as I can tell, but I still need to check that no caller matches on these strings.

I'll keep the current format, with the offending text in single quotes at the front, and change only the rest of the message. Integers from StrToInt and StrToInt64 both get "não é um número inteiro válido". Floats get "não é um número válido", because users don't think in terms of "floating point". Dates get "não é uma data válida". I won't add the expected format (dd/mm/yyyy versus the US pattern). The short date format depends on the locale passed in, and putting a pattern in the message would duplicate that logic.

The test should cover the empty string, which must still give "''", and a partly numeric input like "12x" for StrToInt64. It should check that "1.234,56" is still rejected under the Brazilian locale with the float message. It should also check that an impossible date like 31/02/2024 gets the date message, and that a valid conversion still reports no error. I'll rename the test and add a comment saying that the texts are for the user to read in Portuguese.